The end-to-end tests each carry their own copy of two small helpers: one that runs xdotool and returns what it prints, and a timed loop that polls a condition until it holds or a time limit passes. The video-table test has private versions that differ from the shared ones. Its xdotool reader ignores a failed or timed-out run, and its polling interval differs from the other tests'. I want every test to use one shared xdotool reader and one shared wait, so that a fix to either applies to all of them.

The video-table test defines its own XDoOutput, which starts xdotool, waits up to 10000 ms and returns the standard output as a std::string. It does not look at whether the process finished or what its exit code was. The test also has a Within(ms, done) template that checks done, gives up once the elapsed time exceeds ms, and otherwise sleeps 200 ms between checks. The shared screen helpers already have an XDoOutput that returns a QString and returns an empty string when the wait fails or the exit code is nonzero. That version sits in an anonymous namespace, so this test cannot reach it, and that is why the test has its own copy. Other tests, such as the ShootUntil helper and the table screenshot's Drawn loop, also write their own QElapsedTimer and msleep loops with a 250 ms step.

The cause is duplication, not one bad line. I am moving the shared XDoOutput out of the anonymous namespace and declaring it in the header next to XDo, and every polling loop I touch is going through WaitUntil(done, milliseconds). I am not promoting Within itself. Its argument order, time first, reads differently from the header's existing calls, which take the time limit last. Keeping one helper under one name is the point. The alternative of leaving each file's loop in place would keep the mismatched intervals and the copy of xdotool handling that skips the exit-code check.

In this test, WindowId now takes the first line of the QString with section('\n', 0, 0). This matches the old substr up to find('\n'): when there is no newline, both give the whole text, and an empty result still means no window. The stricter failure handling helps here. A failed xdotool search now yields an empty id instead of whatever it happened to print, and WindowNamed already returns an empty rect for an empty id. WindowNamed's geometry parsing still works on a std::string, so I convert with toStdString there rather than rewrite the parser. When xdotool fails, that text is now empty and the parsing loop does not run. I still need to check what the rest of WindowNamed returns when the shell map is empty.

The conditions passed to the wait are unchanged, and so are their time limits: 40000, 20000, 10000 and 90000 ms. One lambda returns the int from Lines, and that probably converts to bool the same way it did under Within. WaitUntil's own polling step is probably not 200 ms, so checks may land at slightly different moments. None of the conditions depend on the exact step. In ShootUntil, the first picture is tested before any waiting, and later shots are assigned inside the condition so the last picture is still returned. In Drawn, the old loop slept before its first shot. With WaitUntil it probably takes the first shot at once, which is harmless.

Beyond this file, the shared source needs the exported XDoOutput. The wait header must include x_screen.h and drop QElapsedTimer and QThread, and the screenshot test loses those includes too. This file may still include QElapsedTimer or QThread for nothing once Within is gone, and that still needs a look, along with whether it already pulls in the header that declares WaitUntil.

No new test is needed. The existing suites should still pass with the same assertions. The video-table test should still find Form1 at 276 by 215, see it grow to 434 by 341 after the enlarge click, and see it vanish after the close click. The screenshot and ShootUntil callers should still return their final pictures.